The exercise window does nothing yet. Its constructor only stores the shared state, so a pupil who opens an exercise sees an empty dialog. It should play the matching-pairs exercise named in the shared state. That means showing the date and the pupil's name, dealing the cards page by page, reacting to clicks with colours and sounds, running a clock, and offering help and quit. Escape or closing the window must leave no results. The shuffle and today's date must also be controllable, so the window can be tested reproducibly.

Right now `exercice` is a bare QDialog. It holds an `EtatCommun&` and nothing more, and its constructor body is empty. There is nothing to load the file at `texte_retour`, no board and no scoring. The road already hands the path over, so the window just needs to do the work. I'll give it a `Donne` holding the rules and deal, plus the widgets it drives. These are the title and score panels, the banner labels `Etiqu_b`/`Etiqu_bil`, and one `EtiquetteBouton` per card, `nombre_cartes` in all. There are also the help, quit and next buttons, a `QTimer`, and the help window.

The hard part is determinism. The shuffle comes from chance and the date label from the system clock. I don't want to open up private state. Instead I add a small `SourcesExercice` struct carrying a `Donne::Hasard` and a `std::function<QDate()>`. Each one falls back to time-of-day seeding or the system date when left empty. The original two-argument constructor delegates to the new one with empty sources, so existing callers stay the same. I make `tic()` public so a test can advance the clock by hand instead of waiting on the timer. I expose `regles()` read-only. I override `reject()` so Escape or any other close writes nothing. A `ferme` flag should stop the close path from running twice.

Tests should pin down these things. The date shows as yy-MM-dd from the injected source, and the pupil's name shows too. Clicking a pair works in either order. Cancelling a choice and making an error each behave correctly. Pages advance properly. Ticks move the clock with no pause. Quitting mid-game, pressing Escape, an unwritable results file and missing help are all handled. The widgets stay public members so the tests can reach them.